When a line is rendered as a formula image, it is always rendered at the fixed formula zoom, however large its region is. A huge font on a huge page can then ask for a pixmap of gigabytes, and the conversion may fail or exhaust memory. Formula images should keep their usual resolution for normal content, with a bounded pixel count for oversized regions.

Today the formula renderer passes kFormulaZoom (2.0, about 144 dpi) straight to foli_mu_render_region for the clip rectangle. The pixel count is therefore width × height × 4 of the region in points. Nothing limits how big that region can be, since a page and its fonts can be arbitrarily large. Rejecting big formulas outright would lose content, and capping the width and height separately would distort the image. Instead I compute the zoom from the clip: if the area at kFormulaZoom fits within a fixed pixel budget (4 × 1024 × 1024), keep kFormulaZoom. Otherwise scale it by the square root of budget over area, which keeps the aspect ratio and lands the total at the budget. This follows the same idea as the bounded image decoding being added for exports.

The area is computed in double so that large rectangles cannot overflow a float product, and the result is cast back to float for the MuPDF call. Normal formulas must keep exactly kFormulaZoom, so that branch is `<=`. A zero-size region gives area 0 and keeps the default. I need `<cmath>` for std::sqrt. Tests should cover two cases. An ordinary formula should still render at zoom 2. A formula on an enormous page should produce an image of at most about four megapixels with the proportions preserved.